A state vector created as |0...0> with its zeros left pending can only be ended by a fused run that writes every amplitude and then calls zero_written(). Runs that touch only part of the state cannot use it. A fused run should be able to build what it reads of the pending state the same way it treats zeros that are not yet written.

Right now a ZeroPending StateVector leaves its buffer unwritten until data() fills it. The other way out is a fused run that reads raw_data(), writes every amplitude, and then calls zero_written() to clear pending_.on. That second path is a separate contract from the masked unwritten_zeros() one, which already lets a run take unwritten parts as zeros. I want one rule: raw_data() is unwritten while zero_pending() and wherever unwritten_zeros() says, and a run makes whatever it reads of those parts. So I drop zero_written() and rewrite the comments on the ZeroPending constructor and raw_data() to match. The comment I put on the ZeroPending constructor says `zeros_unwritten` where the accessor is unwritten_zeros(); I should correct it to match while I'm here.

In the tile code, the fresh chunk fill and the base-0 single-chunk fill both build a chunk of |0...0> by hand, so I move that into chunk_from_zero(chunk, count, at_base0). It sets amplitude 0 only for the chunk at base 0. Every caller of zero_written() still needs a look, and so does whatever should now clear pending_.on. A test should check that a partial fused run on a ZeroPending state gives the same amplitudes as one on an explicit |0...0>, including amplitude 0.